The appointment search's result table reads every visible row's record again each time it repaints, which is costly on scrolling or hovering over a large result. Yet it still does not follow the host's writes reliably: a file replaced by renaming a new one over it goes unnoticed until the next repaint, and an appointment whose client has changed since the search is still shown as intact. Rows should keep their lines until a staff member's file actually changes, in place or by replacement. Then they should be refreshed, and an appointment no longer for the client searched for should be marked as modified.

Today `ModeleRecherche` keeps result lines in `m_lignes`, sized by `k_lignes_gardees`, but that cache barely lives. `montre` calls `oublie()`, which clears it and closes the reader. The grid class in the search window overrides `paintEvent` to call `oublie()` before every painting. So each repaint reopens the files and rebuilds every visible row through `rangee`. The line is cached after the first read only until the next paint. Freshness is bought by rereading everything, and it is tied to painting, not to the files changing.

The cure is to let the reader tell the model when a file changes. I give `m_lecteur` a `sur_changement` callback taking the staff member's number, connected in the constructor to a new `change(collab)`. That method drops only the cached lines whose match belongs to that staff member, then emits `dataChanged` over the whole table for the display role. Matches are sorted, so one staff member's rows are scattered through the table, and one broad signal is simpler than computing ranges. It copies the cache's keys first because it removes entries while walking them. When there are no results it emits nothing, since `rowCount() - 1` would be negative. With this in place the `paintEvent` override and its stored model pointer go away, and the grid becomes a plain `QTableView` that only disables keyboard search. I rename it `tableau_resultats` and call it a table in the comments.

In `montre` I collect the staff members present in the results, counting only numbers between `recherche::premier_collab` and `recherche::dernier_collab`. The scan stops once every possible one is found, which keeps it short on large results. The reader then opens with that set through `ouvre`, which probably supersedes the old `ferme`. Reading a row moves into `relit_rangee`. It stores the line only when the read did not fail and the reader is actually watching that staff member (`veille`). Otherwise it removes any stale entry, so a failed or unwatched row is read again on the next request instead of freezing wrong text. `ligne_gardee` returns the cached line or calls `relit_rangee`, and still reports a failure through `sur_echec`.

The client check needs the searched client carried along. `montre` takes it, and the window passes `m_recherche.client`. `recherche::etat` gains a client argument, and its own definition needs updating so that an appointment with another client counts as modified.

The watching itself belongs to the reader and still needs care there. A file renamed over the old one must still be noticed, which usually means watching the directory or re-arming the watch after a replacement. The callback has to arrive on the model's thread. The fuzzer calls the renamed methods and does not pass a client, so `montre` probably needs a default there or the fuzzer needs updating. Some test helpers, such as the record and client builders, move into a shared `hote_support.h` so that several tests can write host files.

The tests should pin down four things. A row's line stays unchanged after the host writes, until the change to its file is signalled. After that, the row shows the record's text, or the modified or deleted marker. This should hold for writes in place and for a new file renamed over the old one, including a changed client. Rows of other staff members keep their cached lines. A row whose read failed is not cached and is reported again when next read.